When memory runs out while an element is being given undo bits, the bookkeeping can end up inconsistent. The element may keep bits for a step that nothing will ever take off it, or an original may be marked as saved in a step that holds no copy of it. Releasing an element's tracking slot can also throw. Under allocation failure, each of these operations should either finish completely or leave the element exactly as it was. Callers should then carry on as they already do when memory for a copy is missing, with no stray bits and no exception escaping from cleanup.

Today `undo_add_bits` ORs the new bits into `e->undo_mask` first and only then calls `track`. `track` can allocate in two places: `h.slots.push_back` when no free slot is left, and `push_back` into each `by_bit` list for every bit. Any of these can throw `std::bad_alloc`, and by then the mask already carries the bits. Bits are taken off records only through the `by_bit` lists, so a bit whose entry never got pushed stays on the record permanently. The exception also goes up through callers that never expected one from this call.

I want `track` to catch `bad_alloc` and report failure, and `undo_add_bits` to set the mask only after tracking succeeds, so that false means "e unchanged". A partial failure can still leave the slot assigned and some `by_bit` entries pushed. That does no harm: taking a bit off a record that lacks it does nothing, and the slot stays tied to `e` until `elem_undo_forget` releases it. Rolling back the entries already pushed would only add work to the failure path. In the slot branch I call `push_back` before computing the index from `size() - 1`. Both orders leave nothing assigned if the push throws, but the new order reads more plainly.

Because of `[[nodiscard]]`, every caller has to decide what to do. In `undo_record_snapshot` and `undo_save_element` the order matters. If `e` received the step's bit and the copy's tracking then failed, `e` would look saved in this step (`undo_in_current_step`) with no copy in the step, and later edits would skip saving it. So I track the copy first and the original second, and on any failure skip the element (`continue`) or return false, as both paths already do when the copy itself can't be allocated. I still need to check that dropping the `unique_ptr` copy releases its slot through `elem_undo_forget`. In `undo_record_created` and `undo_mark_element` a failure just leaves the element out of the step, so I discard the result explicitly.

Copying is different. `elem_undo_bits_copied` runs with the mask already copied from the source. If tracking fails there, the copy would carry bits that never come off. Throwing `bad_alloc` makes the copy fail just as it would without memory for itself. The copy-assignment operator in the other file needs the same treatment, and I'll confirm its callers already expect copying to throw. `elem_undo_forget` pushes the freed slot onto `h.free`, which can throw during teardown. I'll swallow that failure. The generation has already been bumped and the record cleared, so stale `Held` entries stay harmless, and the only cost is a slot that is never reused.

Edge cases: an `added` of zero still returns true without allocating anything. A record that already has a slot skips slot allocation, so only the `by_bit` pushes can fail. A slot left attached after a partial failure is reused on the next attempt, because `undo_slot` is nonzero.

A test needs some way to make allocation fail at a chosen point. With that, it should check the following. After a failed `undo_add_bits`, `undo_mask` is unchanged. When tracking the copy or the original fails during a snapshot, the step holds no copy of that element and the original doesn't carry the step bit. `undo_save_element` returns false in that case. Copy construction and assignment throw rather than produce a copy whose bits are untracked. `elem_undo_forget` never throws. Finally, once memory is back, clearing a step's mask takes its bits off every record that got them.